The profile screen keeps its own code for staying below the floating navigation bar and its own loading spinner, copying what other screens also do by hand. It should use the shared bar-following and spinner behaviour, so all screens act the same and fixes land in one place.

Today the profile controller declares keepRowsBelowTheBar, which places the rows below the container's floating bar and follows it. It holds its own barObservation_ connection to the bar's frameChanged signal, and its own ScreenSpinner spinner_. The same pattern is copied elsewhere. TopicDetailVC has its own connection in keepHeaderTextBelowTheBar, another controller holds a barObservation_ member, and BaseViewController::keepContentBelowTheBar already has one. Each copy re-checks that it is the top view controller before re-placing. Rather than keep patching copies, I am making the base class own the single connection and take a placement callback that receives the bars' height. The callback is applied once right away and again on each bar frame change, but only while the controller is topmost. The profile controller then passes a closure that insets its rows, and its member and declaration go away.

For the spinner I am following TopicSettingsVC, which now forwards to the shared LoadingSpinner behaviour. That path also passes the indicator type through instead of dropping it. The profile source file probably needs the same forwarding. A test should check that the profile rows move when the bar's frame changes while the profile is on top, and do not move when it is not. It should also check that start and stop of the spinner still show and hide it.